The sound tests and the playlist benchmark each carry their own copies of small Windows helpers. One counts a process's threads through a Toolhelp snapshot. One finds a process's top-level window by its class name. One resolves a file under SoundTestData to a full path. The copies are nearly word for word the same, so any fix or tweak has to be made in several places, and they can drift apart. I want one shared set of these probes for the tests and the benchmark to use. Behaviour stays as it is now.

Right now the benchmark defines ThreadsOf, which takes a TH32CS_SNAPTHREAD snapshot, walks it with Thread32First and Thread32Next, and counts the entries whose owner is the given process id. It returns 0 if the snapshot fails. It also defines MainWindowOf, which runs EnumWindows and returns the first window that the process owns and whose class name is "Direct3D Window". The MusicPlaylist test has the same snapshot loop, fixed to GetCurrentProcessId. Both music test files define the same FixturePath, which calls GetFullPathNameA on "SoundTestData\\" plus the name.

I'll move the thread count and the window search into a shared probe header as CountProcessThreads(processId) and FindProcessWindow(processId, className). The path helper becomes SoundFixturePath in its own header. I'm making the window search take the class name instead of keeping "Direct3D Window" hard-coded. That keeps the helper general, and it costs the benchmark nothing because it passes the string at the call. A thin ThreadsOfThisProcess wrapper stays in the playlist test so its call sites read the same. The benchmark no longer needs tlhelp32.h. The playlist test drops windows.h and tlhelp32.h. It probably still gets GetCurrentProcessId through the new headers, so that include chain needs checking.

The edge cases carry over unchanged. A failed snapshot must still count as 0 threads. The window search must still return nullptr when nothing matches, because the benchmark branches on !window. It must also return the first match and stop enumerating. The thread count compares owner ids exactly, and the name comparison stays exact through lstrcmpA. The moved bodies should be faithful copies and not rewrites.

Because this is a pure refactor, the existing tests are the main check. The playlist test compares thread counts before and after the 600 tracks, and the fixture paths must still resolve relative to the working directory. If the probes are worth testing on their own, a small test could assert that CountProcessThreads of the current process is at least 1 and that FindProcessWindow returns nullptr for a class name no window has. The new files also need to be added to every build target that compiles the tests and the benchmark. That still needs a look.